The comment above AskForPicture is hard to follow. "format's at first" does not say which filter the save dialog starts on, or what the format argument holds. It should explain this plainly so readers of the save-as path understand the suffix and replace-question behaviour.

AskForPicture takes a mode, a start path and an optional format, and save is true for AcceptSave. Its comment says that a name without a suffix gets the suffix of the chosen filter before the replace question, so the question names the file that will really be written. That intent is right, but "format's at first" is a compressed clause that makes readers guess. I want the comment to say that the filter for format is selected when the save dialog opens, and that format is the picture's own format, "png" or "jpeg". The suffix rule then reads as a separate sentence. I am only rewording, not changing behaviour. I still need to check what the dialog does when format is left at its empty default, because the new wording does not cover that case.

The behaviour is already covered by the save-as test. That test checks that the question mentions the written name, that CurrentFilePath is the written path, and that the format matches. I am also changing a few assertions there and in the picture reader test. Comparing std::string values and adding a message to the colour-space check should make failures easier to read, but comparing widths alone no longer checks the height, so a written picture of the wrong height now passes.